When the settings endpoint holds a query or a fragment, the request path for the settings call is glued on after it. It then ends up inside the query or gets cut off by the fragment. Such an endpoint should give no settings URL at all. An endpoint with a plain path should keep working, with the API path written after it.

Today TRNURLBuilder::appendComponent just adds text to the base string, and URL() only asks the strict parser whether the whole thing is valid. A base like "http://127.0.0.1:8080/s?x=1" with "/spi/v2/…" added after it still parses. The path becomes part of the query, and the server's own path is never requested. After a "#", the path would not be sent at all. So the builder needs to remember how long the base was and whether any path went on after it. URL() then refuses when that base part holds "?" or "#". A whole URL that already carries its query and gets nothing appended must still pass through unchanged, which is why the check depends on a path being appended. Escaped "%3F" or "%23" in the base are not real delimiters and must not trip it. Refusing should also leave a log line, with any userinfo password masked through textForLog.

In the settings tests I pin down three things. An endpoint with a path like "/base" yields the full settings URL under that path. Endpoints with a query or with a fragment yield nullopt. The builder's own test covers the log text and the whole-URL case.